Only the word processor row of the app adapter table does anything with the action registry right now. The chat and photos rows register no decoder for their own action kinds, so actions aimed at chat or photos cannot be decoded. Chat also publishes no resources. Each row should register a decoder for its own action kind and not for the others. Chat should publish its people catalogue, even when the document has no workspaces. Only the word processor should still offer the open document as content.

Today the test for the adapter table checks that the word processor registers "word-processor.action" and publishes one resource, "word-processor.document". It also checks that rows 1 and 2 (chat and photos) register nothing and publish nothing: no "chat.action" or "photos.action" decoder and empty resources. That matches the current behaviour. The chat and photos adapters are probably stubs whose registry setup is still empty. So an action of kind "chat.action" or "photos.action" has nowhere to be decoded. The fix is to give each of those adapters its own decoder registration. Chat also needs a people resource built from whatever the document carries.

I keep the table shape and the row order: word processor last in claim order, but at index 0, with chat at 1 and photos at 2. I pair each row index with the kind it should decode. The loop then asserts that the row's own decoder is present and that "word-processor.action" is absent, so registrations stay per-adapter. I leave open_onto_content returning false for chat and photos, since offering content remains the word processor's job.

The edge case worth pinning is a document with no workspaces, like the plain rich_text document here. Chat should still publish exactly one resource, "chat.people", with no children, rather than omitting it or failing. The test name should change to describe the new contract. I still need to look at the chat and photos adapter sources to wire in their decoders and the people catalogue.